Opening a file for read and write quietly falls back to read-only when writing is refused, and a named pipe is silently opened for writing only. The caller cannot tell these policies apart or choose another. I want opens to do exactly what was asked and fail otherwise, with a way to open an existing file for writing only and to ask whether a path is a named pipe. A failed scratch-file creation should leave the path as given. Process startup should no longer touch floating-point trapping.

Today `open_or_create` does several things at once. On POSIX, a refusal (`is_refusal` takes EACCES, EPERM or EROFS) turns into a read-only open, reported through `read_only`. A FIFO gets a write-only open, because reading and writing its own pipe would take its own records back in or swallow them. Only `read_existing` is a plain O_RDONLY open. This hides decisions the unit layer should make. A unit that asked for read and write but got read-only finds out only later. The pipe rule is buried where nobody can ask for it.

So I'm keeping the open modes literal. `open_or_create` reads and writes or fails. `read_existing` stays read-only. A new write-only mode opens an existing file without creating one. A separate `is_named_pipe` query lets the caller pick the write-only mode for a FIFO before opening. `read_only` now just means the file was opened for reading only. The `failed` helper in the POSIX file becomes a static `failure` on `OpenedFile`, so both platform files can build failures the same way. I also state that `create_scratch` leaves `path` untouched on failure, and both platform files have to keep that promise. `start_process` drops the floating-point part, and `<cfenv>` goes from both platform files. Whether anything still depends on non-trapping floating point needs a look.

Every caller of `open_or_create` probably relied on the fallback and must now choose for itself. Tests should pin down several things. A read-only file opened with `open_or_create` fails instead of coming back read-only. The write-only mode on a missing file fails and creates nothing. `is_named_pipe` is true for a FIFO and false for a regular or missing file. A failed `create_scratch` keeps `path` as it came.